A tax card in the admin list shows whatever rate is stored, even one the tax form would now refuse, for example a rate from an older file. Such a rate should read "Out of range" on the card. Displaying it as a valid figure misleads the admin about a tax that pricing will not use.

Today taxCardSubtitle formats a double rate with shortestDecimalText and then appends "%" when the type is "percentage". There is no range check, so a rate the form would reject shows up as an ordinary number. The order path now rejects such a tax, and the offline quote flags it as out of range. The card is the place where the admin would notice the problem, so it should agree with them.

I'll use the shared boundedFigureText with number_fields::taxRate(percentage).bounds. For a percentage I'll pass a captureless lambda that adds "%" and convert it with unary plus, because the helper takes a plain function pointer. The ternary needs both branches to have that same type. Rates that aren't doubles keep the jsonText path and still get the "%" suffix. The inclusive/exclusive tail is unchanged. Tests should cover three cases: an in-range percentage such as "18%", an over-limit stored rate showing "Out of range" with no "%", and a fixed rate within bounds.